Every search or count on an index object opens the index directory again just to take its shared lock. It then re-checks the files of the field and attribute name maps, even when no commit has touched the directory. This costs time on every search. Searches should avoid that work when nothing has changed, yet a handle that is kept open must still see the names and documents of later commits, including commits that land within one clock tick.

Today the index location holds the name, the index and working directories, the doc-map flag and the work tag. Nothing about the directory's open state lasts from one search to the next. So every shared lock calls open on the directory, and refreshNameMaps has both maps fully check their files each time. I want the location to own a kept directory object: it stays open, carries the shared lock, and holds a stamp of the directory with the last full check per watcher. It has to be mutable, because the locks receive a const location, the same way iv_bDocMapFilesConverted is mutable.

My plan: a new index directory closes the kept descriptor, and a new index name drops the stamps. Exclusive commit locks keep opening the directory on their own descriptor, so they never convert the shared lock. The risky part is a stamp that cannot tell apart two commits inside one tick. The test should cover commits in quick succession and one long after the directory settles, and the kept handle must resolve the new names each time.